The code's line wrapping no longer matches the project's formatter settings, which allow longer lines. Running the formatter rewraps many statements, including a call in the recovery-e-mail test helper, which creates noisy unrelated diffs. I want the sources to already match the formatter's output, with no change in behaviour.

In the test fixture, orgWithRecoveryEmail builds an organisation through S::createOrg. It passes kDevice, "Lost Keys" twice, and "old-pass", then waits on the task. Today the statement breaks right after `const AuthResult created =` and puts the whole waitForTask call on continuation lines. That layout fits a narrower limit. Under the current, wider settings the formatter keeps the assignment and the first arguments on one line and wraps only the last two. I will adopt exactly what the formatter produces rather than choosing a layout by hand, so that later formatting runs leave the file alone. Only whitespace and line breaks change. The arguments, the returned code/token pair and the EXPECT_TRUE on updateOrgEmail stay as they are.

The same reflow applies across other sources, such as the PDF service and the forgot-password form, and some file-local names there are being renamed as well. I will check that this file has no clashing names of its own. No new test is needed. The existing recovery tests should still pass unchanged, and a formatter check over the tree should report nothing left to rewrap.